When the duel window is closed and restarted while a card is still being dragged, the new mat seems to inherit the old drag. The later drop and drag-end land on a mat that never saw the drag, and the next close may not find the mat at rest. A restart should always begin with no drag in progress.

Today Driver::startAgain clears restartPending_, bumps restarts_, and resets invariants_, keeper_ and mat_. Nothing touches the drag source that scheduler_ holds. If a restart fires between a dragstart and its dragend, the scheduler probably still points at the card from the window that is gone. The events that follow then treat the fresh mat as mid-drag. The window that carried the drag is the right place for it to end, so I clear the drag source with scheduler_.setDragSource(nullptr) next to the other resets in startAgain. I'd rather do that than filter the stray drop or dragend events, because it keeps "a new mat starts at rest" in one place.

The test belongs as a new row in closedDuelComesBack_data. It deals, then starts dragging P1PicCard 2 and schedules a restart after 0.6. It waits 1, then sends the drop onto P1PicMonsterZone 1 and the dragend, and finally restarts again. That final restart pins down the real claim: the leftover drop and dragend do no harm, and a second close still finds the mat at rest.